When a login is refused, the app does not clean up the account the way a logout does. The login and balance timers keep running, the main window keeps the account's work, and the SIP library keeps the account. A refused login should leave the same clean state as a logout. Separately, the dialog's resource ID is a bare number and should use the shared resource header's name.

Right now CKestrinIMDlg declares IDD as a literal 102, while the other dialogs are moving to named IDs from resources/resource.h. I'll include that header and use IDD_KESTRINIM_DIALOG. The comment about 101, 102 and 104 being the windows' IDs deserves a look, because the timer numbers must still not collide with them. The real need is that logout and a refused login should end the account the same way. That means stopping the login and balance timers, having the main window end the account's work, and making the SIP library forget the account. Writing that teardown twice would let the two paths drift apart, so I'll declare one private EndAccount() and call it from both.

KNMainDialog gets its own EndAccount() to drop pending requests, end the conference window's work and clear the header. My helper calls it. Tests should pin down that a refused login leaves no timers running, no SIP account registered and an empty header, just as logout does. They should also check that a quick re-login's requests go out at once.